The test allocation hooks can count deletions on one thread and record the largest allocation, but they cannot tell how many heap blocks are still outstanding. Tests need a process-wide count of undeleted blocks, so they can show that repeating some work leaks nothing.

Today `allocate` mallocs and returns the block, and `release` bumps the thread-local `deleted` when `counting` is set and the pointer is non-null, then frees. The `largest` atomic records sizes across threads. Nothing tracks how many blocks are alive. Thread-local counters won't do for a leak check, because work such as UI jobs probably allocates on one thread and frees on another. So I'm adding a process-wide atomic signed counter, `live`, incremented only after malloc succeeds and decremented on release. It is a `ptrdiff_t` because blocks allocated before the counter's first use, or by other code, can make the count go negative.

Release needs an early return for nullptr. Otherwise deleting null would decrement the count for a block that was never counted. Relaxed ordering is enough here. Callers compare snapshots against a warmed-up baseline, since libraries fill their caches on first use. A test should repeat some work after a warm-up and expect `liveAllocations()` to come back to the same value.